In the extension-to-container lookup and in the `--format` option handling, the if/else chains put each condition and its assignment on one line. That breaks the project's formatting convention and makes the branches hard to scan or to step through in a debugger. The chains should follow the usual layout. Behaviour must not change: the same extensions, the same format values, and the same error text.

`ContainerFor` maps a lowercased extension to a `Container`. It sets kWav for "wav"/"wave", kAiff for "aif"/"aiff", kFlac for "flac", kOgg for "ogg"/"oga", and returns false for anything else. `ChooseOutputFormat` maps `formatOption` values "16", "24", "32" and "float" to the matching `SampleEncoding`. Any other value falls to a braced else that sets an error message and returns false. Both chains put the statement on the same line as its condition, which is probably what the project's formatter would not produce. This is purely a layout problem, so I only move each controlled statement onto its own indented line. I keep the braceless style where it already exists, and I keep the final braced else in `ChooseOutputFormat` because it has two statements.

I considered converting to a lookup table or a switch, but that would change the structure and risk changing behaviour in a cleanup that should be cosmetic. The dangling-else pairing stays identical, so every input maps exactly as before, including the unmatched-extension path returning false and the error string. Nothing else needs to change. Existing tests should still pass. A check worth keeping is that each accepted extension and format string yields the same enum, and that an unknown `--format` value still produces the same message.